Several tests each build a single-colour PNG by hand. Each one fills a QImage, writes it through a QBuffer and saves it as PNG, in code that is nearly identical from test to test. The image cache test's png helper is one of them. The copies should be replaced by one shared way of making such a picture, so the tests stay short and agree on how the bytes are produced.

In the image cache test, png(w, h, color) builds an ARGB32 QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer, then returns the bytes as a std::string. The same steps are repeated inline in the ownership test, the avatar test and the photo browser test. Some of those use Format_RGB32 instead. I want one helper in the test support pictures module, next to blackPng. It takes width, height and colour, plus a format that defaults to Format_ARGB32, so the cache test keeps exactly the format it uses today. The helper returns a QByteArray, matching the other picture helpers.

I'm keeping the local png wrapper rather than changing every call site. The call sites want std::string, so the wrapper only calls the helper and converts the result with toStdString(). After that, QBuffer is no longer needed here, so its include goes. I still need to check that this file includes the pictures header somehow. The tests themselves don't change, so their existing results are what confirm the refactor.